The `add` command's loop finding offers only one kind of loop and one kind of crossfade. `--find-loop` always takes the first candidate, which is a long "natural" loop. `--crossfade` accepts only a fixed length in milliseconds. Users who want a short, compact loop, or who want the tool to choose the crossfade length, have no way to ask for either. This applies to both `add` forms, plain files and `--from` SF2/SFZ. They should accept `--find-loop [natural|compact]` and `--crossfade auto|MS`. The `analyze` command should also report enough to help users choose: each loop's kind, its length in ms, its tuning in cents, and where the attack ends.

Today `CmdAdd` and `AddInstrument` each parse `--detect-root`, `--find-loop` and `--crossfade` with their own copies of the same branches. The two copies already differ. `CmdAdd` returns usage when `--crossfade` has no value. `AddInstrument` only matches `--crossfade` when a value follows, so a bare `--crossfade` falls through to its other branches. `ParseCrossfade` writes only a frame count, so it cannot express "auto". `Analyze` calls `FindLoops` with only `to` and `period` set, so it never says which kind of loop it wants. `ApplyAnalysis` takes `found.front()`, which is the natural pick.

The loop search already has a compact/natural notion and an automatic crossfade. `LoopPreference`, `CrossfadeLoopAuto`, the candidate fields `kind`, `lengthMs` and `tuningCents`, and `SteadyStart` all live in the audio side. The CLI just doesn't reach them. So the job is plumbing: carry a preference and an auto flag in `AddAnalysis`, and pass them through to the search and the apply step.

Rather than edit both parsers twice more, I'll pull the three options into one `TakeAnalysisOption` that both commands call. It returns false when the argument isn't one of its options. It sets `bad` when a value is wrong and advances `i` past any value it reads. Both callers then use it with the same shape, a `bool bad` declared in the if-initialiser, so the two commands finally agree. That also makes a bare `--crossfade` a usage error in `AddInstrument`, which I think is right.

`--find-loop` takes an optional following word. I only consume the next argument if it is literally "natural" or "compact". Anything else, such as a file name, stays for the caller, so `--find-loop FILE` keeps working. There is one oddity to accept: a sound file named "compact" would be read as the preference. `ParseCrossfade` now takes the whole `AddAnalysis`. "auto" sets `crossfadeAuto`, and numbers keep the existing limits of more than 0 and at most 1000 ms. Both callers' checks that a crossfade needs `--find-loop` must count `crossfadeAuto` as a crossfade too. `ApplyAnalysis` runs `CrossfadeLoopAuto` after the fixed-length branch. Both can't be set at once unless the flag is given twice, and then both run; I'll leave that alone.

In `Analyze` I pass the preference into `LoopSearchOptions` and ask for `maxCandidates = 6`. That way both kinds can appear in `analyze` output. `analyze` stays with `kNatural`, prints `attackEnd` from `SteadyStart`, and adds `lengthMs`, `tuningCents` and `kind` per loop in JSON. The text form gets a kind column, the ms length, and the tuning next to the period count. The header now also notes that the first compact entry is what `--find-loop compact` takes. I still need to check that `FindLoops` really orders candidates so the front one matches the requested preference. `ApplyAnalysis` assumes it does.

Tests should cover the parser:
- `--find-loop compact` sets the preference.
- `--find-loop somefile` leaves the file name alone.
- `--crossfade auto` sets the flag.
- `--crossfade 0`, `--crossfade 1001` and a missing value are usage errors in both `add` forms.
- `auto` without `--find-loop` is rejected.

The usage strings in both commands should read `[--find-loop [natural|compact] [--crossfade auto|MS]]`.